The window's drawing progress is tracked with a handful of loose fields on the maze state: the phase, whether drawing is active, whether the solution is shown, whether the exit was reached, whether the view must be recomputed, and whether a new maze is wanted. Every handler sets its own mix of them, so it is easy to leave them in a combination that makes no sense, for example finished but still active. I want this run state owned and changed in one place, with named transitions that each event handler, the walk keys and the drivers all share. Behaviour should stay the same.

Today each handler edits the fields on `MazeState` directly, and each does it differently. `runResizeHandler` sets `ViewDirty`, resets `Phase` to `phase::Start`, raises `NewMazeWanted` and clears `ExitReached` and `SolutionShown`. `resetDrawingState` clears `DrawingActive`, `SolutionShown` and `ExitReached` and resets the phase, but leaves `ViewDirty` and `NewMazeWanted` alone. `paintHandler` marks the view dirty, resets the phase and turns on `DrawingActive` only if it was off. The key handler tests four conditions inline, and the drivers and the resize handler repeat the "finished and inactive" pair. Nothing stops a caller from setting one field and forgetting its partner, and reading the code never tells you which combinations are legal.

My plan is a small `DrawingRun` value held as `state_.Run`, next to `state_.Maze`. It owns the phase and the five flags and offers named transitions. `requestNewMaze` covers the resize path. `restart` marks the view dirty, returns to Start, and reports whether the run was inactive, so `paintHandler` knows whether to arm the timer. `stop` means finished and inactive, and `end` only deactivates. `close`, `showSolution`, `hideSolution`, `reachExit`, `eraseWalk`, `changeView`, `viewComputed`, `mazeMade` and `moveTo` cover the rest, and the queries include `walkable`, `closing`, `active` and `phase`. I considered keeping the fields and adding helper functions that set them together. That would leave direct writes possible, though, and the helpers would drift the same way. Making the fields private is what enforces the rules. `resetDrawingState` becomes a plain assignment of a default `DrawingRun`, so the defaults have to mean "not drawing, at Start, nothing shown". The new reset also clears `ViewDirty` and `NewMazeWanted`, which the old one left untouched, so I need to check whether that matters to its callers.

The walk code and the drivers change with this. `HandleWalkKey` and `EraseWalk` take the run alongside the maze, and the old four-part guard becomes `!run.walkable() || m.Trail.empty()`. `walkable` must mean exactly: finished, no solution shown, exit not reached. `EraseWalk` keeps resetting the walk only when the page is non-empty. In the drivers, `makeNewMaze` now calls `mazeMade` before trying, so the wanted flag drops whether or not the maze is built. The old code cleared it on failure and probably relied on the sequence to clear it on success. `runSetUp` still stops the run when no maze exists, and `EndSlice` compares against `Phase::Finished` with the same ordering as before, so the enum has to keep Start below the drawing phases, and those below Finished and Closing.

There are edge cases to keep. Closing must stick: `runResizeHandler` and `closeEvent` both check `closing()`, so nothing but a fresh default run may leave Closing. The seed still belongs to the maze, so the resize handler sets `state_.Maze.Seed` itself. Probably `requestNewMaze` does more at `load` than the old single flag did, but at start-up the run is already at Start and inactive, so that should be harmless. `changeView` in `setDepth` must mark the view dirty and return to Start without touching active, since `depthChanged` and `depthDragged` branch on `active()`.

`replayPath`, `showSolution`, `chooseStyle` and `newMaze` just switch to the queries and transitions. `closeProgram` uses `close()` and keeps clearing the stack and trail on the maze.

For tests, the existing driver tests move to the new accessors and must still pass unchanged in meaning. A classic run takes rows plus four slices and ends Finished and inactive. A new-maze run leaves `newMazeWanted()` false. A `restart()` during a yield restarts from the floor, and a `close()` during a yield stops with Closing. I also want direct tests of the run type: `restart` returns true only from inactive, `walkable` turns false after `showSolution` or `reachExit`, `eraseWalk` clears both, and `stop` leaves the run finished and inactive.